A full rescan of the picture archive is slow even when nothing has changed. Every file triggers its own index lookup to compare change keys, and stale entries are found by loading every indexed hit. Rescanning an unchanged archive should be cheap, while skip and removal behaviour stays exactly as it is now.

Today IndexFile calls index_.ChangeKey(list_path) for each file it visits. That is a separate document lookup per picture. After WalkTree finishes, Scan goes through index_.All() and removes every list_path it did not see. On a large, unchanged archive this means one database lookup per file, then a full materialisation of every hit only to read its path. My plan is to read all path and change-key pairs once at the start of Scan, using a merged walk over the two value streams by docid, and to keep the result in a member map, known_keys_. IndexFile checks the map while it is filled and falls back to the per-file lookup when it is empty, so single-file indexing outside a full scan still works. The stale-entry pass then runs over the map instead of All(), and the map is cleared before Commit.

There are edge cases. An empty index gives an empty map, so every file falls back to the per-file lookup, which is wasteful but correct. Documents that have no change key value are left out of the map, so they are neither skipped nor removed by the stale-entry pass, unlike today. That needs a look. A test should cover three things: an unchanged rescan re-puts nothing, a deleted file gets removed and counted in report.removed, and a modified file gets re-indexed.